The widget tests for the administration window, and probably others like them, are flaky. After a click, a show, a tab switch or a list selection, they pump the event loop exactly three times and then check sizes, visibility, text or scroll ranges at once. On a slower machine or under a real window manager, resize, layout and show events often arrive later, so the checks fail even though the window ends up correct. The tests should wait until the expected state appears, up to a bounded time, and should still fail clearly if it never does.

Today each test file defines its own local Gira(), which calls QCoreApplication::processEvents three times. SetUp calls it after frmAmministrazione().Show(), and TabsPanesAndPictures calls it after each tabBarClicked emission, after Cmd_Numero_Prog.setListIndex(1) and after cmd_VediListaPRG_Click(). The assertions that follow assume everything has settled by then: the QTabWidget size equals QSize(12855 / 15, 8775 / 15), currentIndex matches the clicked tab, the Txt_Prog(0) line edit reads "Programmatore tempra" and is visible, then it is hidden and Frm_Sup_PRG is shown. Three passes is just a guess. Resizes, geometry from the window manager and posted show and hide events can need more passes, so the test can fail even when the code under test is correct.

The fix is to poll with a deadline instead of a fixed count. The shared header comune/attesa.h provides Attendi, which takes a predicate and keeps processing events until it holds, and Diventa, which does the same until a getter equals an expected value. I wrap each of these checks in EXPECT_TRUE, so a timeout still fails the test, and delete the local Gira from this file. The same change is needed in the sibling tests for the history and order dialogs, the login window and the trend options window. Adding more processEvents passes would only move the threshold, and a fixed sleep would slow every run and still be a guess. A wait that returns as soon as the condition holds is fast on quick machines and tolerant on slow ones.

Not everything needs waiting. SSTab1.Tab is updated straight from the tabBarClicked signal, so I keep that as a direct EXPECT_EQ, along with count(), tabText(3) and windowTitle(). Only the parts that depend on Qt's event delivery change: geometry, visibility, text filled in through the model, and currentIndex. In the Frm_Sup_PRG check the lambda captures by reference, because vista_ is a member. The other checks capture the plain pointers they need.

One subtle case is the scroll pane. The test sets the vertical scrollbar to its maximum and expects scrlProgrammer(0).Value() to become positive and Pic_Interno(0).Top to become negative. If the layout has not yet given the QScrollArea a real range, the maximum is 0, setValue does nothing, and the later expectations fail for the wrong reason. So before scrolling I wait until verticalScrollBar()->maximum() > 0 and make that an ASSERT_TRUE, because without a range the rest of the test means nothing.

The test should fix the final states and not the number of event passes: the tab size, each tab becoming current with the model tab following it, the program name appearing and its field being visible, the field hiding and the supervision frame showing after the list button, and the pane moving with its bar once the bar has a range. Foto calls stay where they are, and since they now run after the waits, the screenshots show the settled window.